The tool menu offers no way to open an existing instruction (coordinate) file and look at it. Operators want to pick one, see it in its own window, and edit it if needed. Closing the application must not silently lose changes to an open book. An unreadable file should get a plain warning, not an error report.

Today the tool menu on frmMain has only teaching, the Excel helper and the option dialogs. The helper starts a separate program. Nothing lets the operator view an instruction file inside the application. I'll add a menu action after the helper entry and before the separator. It reuses ModPlan::GetSijiFileName, so the dialog title and filters match the plan's own file choice. It opens the book through ModExcelDisplay's shared application object, then activates it and makes it visible. I keep the last chosen path in mLastBook so the next dialog starts there, and I update it only after a successful open. A VbError from a damaged file becomes a warning box and returns early, because bad input is the operator's problem, not a fault.

Closing also needs a hook. closeEvent should accept only if saveChangesFirst succeeds and then the Excel application quits. Quit is expected to ask about a changed book, and Cancel keeps everything open. The test should cover these: the menu caption and layout, a damaged file giving one box, no error report and no book, and a CSV giving a visible window titled with its name. It should also check that editing that book makes closing prompt.